The GUI tests reach commands by sending menu events straight to the frame, or by calling the handlers directly. The golden ruler toggle is one example. So they never check what a user actually sees: whether the item shows as enabled or checked in the open menu, and whether the keyboard path reaches the command. The About box has no test that opens it from the Help menu. A failed wx assertion during a test also pops up wx's dialog and stalls the run until someone closes it. Tests should drive menus as a user does, and wx assertions should fail the test at once.

At present the test support can query menu state through MenuEnabled and MenuChecked, which look up the item in the menu bar. Commands are fired by building a wxCommandEvent and processing it on the frame, or by calling helpers such as ToggleGoldenRuler. None of that opens a menu. A command whose update handler leaves it disabled can still be "chosen" that way, and the checked mark the user sees goes untested. The GuiTestApp also keeps wx's default assert handling, so a wx assertion inside a test waits on a modal dialog. That reads as a hang, not a failure.

I want a helper on GuiTest that takes the menu's letter, the item's letter and the item id. It uses wxUIActionSimulator to press Alt plus the menu letter and waits for wxEVT_MENU_OPEN. It then reads the item's enabled and checked state while the menu is open, since that is when update-UI has run for it. Then it presses the item letter. Open and close are tracked by binding to the frame and ignoring popup menus, and I unbind before returning so later tests are not affected.

There is no window manager, so the simulated keys go to whatever lies under the pointer. I move the pointer onto the status bar first, which is away from where menus drop down. A disabled item's letter leaves the menu open, so in that case I also send Escape. The helper always returns with the menu closed. If the id is not in the menu bar, it records a failure and returns a default ShownItem with both flags false.

For assertions I override OnAssertFailure to call ADD_FAILURE with the file, line, function, condition and message, turning null wxChar pointers into empty strings. A loaded machine and the sanitizer build are slow, so the default WaitFor bound goes from 5000 to 20000 ms; a wait that is met still returns at once. Tests should pin down three things. The About box opens from Help twice and closes with a simulated click on OK. The golden-ruler item's enabled and checked states follow the point count and whether the ruler is shown. File New hides the ruler and disables the item.